A keyboard-wedge (HID) barcode scanner never reads anything on a station that has no on-screen keyboard. The scanner only takes keystrokes when an on-screen keyboard has been handed to it and is hidden, so with none configured every scan goes into whatever widget has focus. A keyboard that is shown but disabled also blocks scanning. A missing, hidden, disabled or deleted on-screen keyboard should all count as hidden, so the scanner captures whenever it is enabled. Otherwise scanner logins are impossible on stations without an on-screen keyboard.

Right now `BarCodeScanner::eventFilter` passes every event through when `!enabled || !keyboard || keyboard->isVisible()`. The middle term is the bug. A scanner with no virtual keyboard set behaves like one whose keyboard is showing, so it never swallows keys. A station that uses a keyboard-wedge scanner and has no on-screen keyboard therefore never gets a `dataReaded` packet, and the scanned text lands in the focused widget. The old parametrised test even enshrined this: its "NoOnScreenKeyboard" row expected the keys to reach the line edit.

The intent is that keys go to the on-screen keyboard only while a user can actually type on it. So I'll put that in one private predicate, `keyboardShown()`, which is true only when a keyboard exists, is visible and is enabled. The filter then leaves keys alone only when the scanner is disabled or `keyboardShown()` holds. I could just drop the `!keyboard` term, but a named predicate also lets me add the `isEnabled()` check: a visible but disabled keyboard can't take input, so blocking the scanner in that state would strand the scan. I'll also rewrite the `setVirtualKeyboard` comment in the header to say a null or since-deleted widget counts as hidden.

The deleted-widget case needs care. The test will show a widget, hand it over, then destroy it and expect capture. That only works if the stored pointer nulls itself on destruction. It is probably a `QPointer` already, but I still need to check the member declaration. A raw pointer would be a use-after-free in `keyboardShown()`.

In the scanner test file, the `KeyCounter` event filter is about to be needed by a screen-level test as well. So I'll move it into the shared `TestSupport` namespace, with its `eventFilter` defined in the support source, and use it here via a using-declaration. The inactive-only table becomes a full capture table. An enum of keyboard states (none, hidden, shown, shown but disabled, deleted) is paired with an expected `captures` flag. When capturing, the spy should eventually get exactly one packet, `"ab\r"`, the edit stays empty and no key releases reach the counter. When passing through, after `quietMs` there is no packet, the edit reads "ab" and three releases arrive: two letters plus Return. The disabled-scanner row stays a pass-through row, and the shown-keyboard row stays pass-through too.

The ScannerHub test gets an end-to-end check. After switching to `Constants::qmDevice`, typing into a fresh `QLineEdit` should leave it empty because the wedge scanner has the keys. After `core->stop()`, typing "cd" should land in the edit, showing the device is closed and its filter gone. The test then expects scanner 1 closed. I'll drop the muddled assertion `EXPECT_FALSE(core->isScannerOpened() && !core->barCodeScanners.at(0)->isOpened())`, since it doesn't pin anything clear; the new keystroke check covers the stop behaviour better.

Another edge case: capture depends on `enabled`, which the core presumably toggles by QR mode. A station with no on-screen keyboard must still let the start page receive keys in mode none and capture them on the identification page. A window-level test should pin exactly that. On the start page all three presses and releases reach the page. On the identification page, typing an encrypted login code reaches the page zero times, yields one packet equal to the code plus "\r", and logs in the user.